Every profile save is written first to a temporary file with the fixed name `profiles.json.tmp`, beside `profiles.json`, and then renamed into place. Anything already sitting at that one name, such as a folder or a leftover, makes every save fail. Two saves can also contend for the same file. Each save should write its temporary under a name of its own. No temporary should be left in the folder afterwards.

Today the writer always stages the document at `profiles.json.tmp` and renames it onto `profiles.json`. These background-save tests depend on that fixed name in three ways. `writesOfProfiles` counts the `rename profiles.json.tmp profiles.json` changes the fake disk records. The ordering test checks that `profiles.json.tmp` no longer exists. The failure test uses `failNext` on `write profiles.json.tmp`. Once the temporary gets a unique name per save, none of these exact strings can match. A wildcard form like `profiles.json.velmor-*` expresses "whatever temporary this save chose". The fake disk's `changes().count` and `failNext` probably need to accept that pattern or normalise the recorded names; that still needs a look.

I prefer a unique temporary per save over keeping the fixed name and deleting whatever is in the way. Clearing an unknown entry at a fixed path is riskier than simply never reusing a name. The cleanup check also has to change. Checking one path proves nothing once the name varies, so the test lists the support folder's files and requires that none contains `velmor-`. That pins down that successful saves remove their temporaries.

The sync test that blocked saves with a folder at `profiles.json.tmp` has to block with a folder at `profiles.json.backup` instead. Its expected message then becomes "Is a directory".